A screen's title jumps vertically when switching between screens. Screens whose header has square action buttons, such as the Songs screen's "Add songs", get a taller header than screens without them. Every screen's title should sit at the same height so navigating between screens feels steady.

The TrackListHeaderView lays its title, edit control and actions in a horizontal row with 13-pixel top and bottom margins. Its height comes from the tallest child. The "Add songs" button is fixed at 32 by 32, which is probably taller than the title line. So a header with that button grows, while a plain header stays shorter and its title sits higher. I want one shared size for header action buttons, an eon metric headerActionSize of 32, to replace the literal 32 in the add-songs button. I'll make the header row take that size as a minimum height with a strut, so every header is at least that tall whether or not it has actions. This is simpler and more robust than giving each screen placeholder buttons or hard-coding a header height, and an action of exactly that size no longer changes anything.

The test builds two TrackListHeaderViews. One gets a single action widget of headerActionSize square through setActions. Their sizeHint heights must be equal. An action larger than the metric would still grow the header, and that is acceptable. The test relies on the same constant so that it follows the metric.